Most of the query benchmarks already have a "floor" twin that runs the same work as plain SQL, so the program's cost can be read against the least the database itself needs. Two still lack one: the questionnaire detail for a school, course and group under the panel's filters, and the list of every questionnaire in a school. Without a floor, their timings cannot show how much is overhead in our own code. A floor is wanted for each, doing the same selection, order and row building, and registered with the same arguments as its partner.

Right now BM_Detalle_Cuestionarios runs the program's detail query for the sample's school, course and group under each filter from filtros. BM_Cuestionarios_Centro calls consultas::Cuestionarios_Centro for the sample's school with an empty third argument, over the sizes in tamanos. Both record the number of rows in the "filas" counter. Neither has a floor, while the counting and averaging benchmarks next to them do. So for these two the gap between program and database cannot be measured.

A floor is only fair if it does the same job. For the detail I join ALUMNOS, CENTROS and ALUMNOS_FECHAS, fix school, course and group with bound parameters, and order by F.CODIGO then F.FECHA. I do not rewrite the panel's filter by hand. I take it from consultas::condicionesDetalle applied to filtro(state.range(1)) and join it with unir under the alias "F". That way the floor and the program cannot drift apart when a filter changes. If the joined text is empty, no " AND " is added. The parameters are the school, course and group first, then the filter's own, matching the order of the placeholders. Each row becomes a consultas::FilaDetalle: the code, the name as "APEL1 APEL2, NOMBRE" with each part trimmed, and the date read through db::fechaDesdeIso. I build the rows inside the loop so the cost of filling the vector is counted, as it is in the program.

For the school list, the SQL selects the school, the student's fields and the questionnaire date for one CENCOD. The order is school code and name, course, then surnames and name under the LUMVEN collation, then code and date. That is the list's order, and the collation matters: ordering by plain bytes would be cheaper and would make the floor unfair. Each row fills a TDatosAlumno, with the date going into FechaNac through db::fechaDesdeIso. I still need to confirm that this is the field the program's list uses for it. The vector starts with one default entry. Probably Cuestionarios_Centro keeps a leading placeholder, and that needs a check against its code so the allocations match. Both floors go through sueloFilas, which returns the row count the counter reports.

I could instead time a bare query that just counts rows. But then the floor would leave out the string handling and date parsing that any caller must pay, and it would hide nothing useful. Building the same structures keeps the comparison about the access path alone.

Registration follows the partners. The detail floor uses Apply(filtros) and the school floor uses Apply(tamanos), both in milliseconds, each placed right after its twin so the report pairs them. Separately, the export floor in the other benchmark file now syncs the target and its folder to disk, as the program's export does. That is another floor being brought in line with the real cost.

What a check should pin down is that each floor returns the same "filas" as its partner for every argument. If the counts differ, either the filter or the joins do not match, and the timing means nothing. Worth covering are a filter whose conditions come out empty and the largest size in tamanos. It is also worth comparing the first and last rows of the school list against the program's, to confirm the collation order holds.